Title files are cut and tagged in one fixed way, and users have no way to change it in ombrex.ini. Users should be able to set, in the [Advanced] section, whether a title file ends at the pause between songs, how many seconds around a title change to search for that pause, and whether MP3 and AAC files start with an ID3v2 tag. Values that are absent or invalid should fall back to sensible defaults.

The settings code already reads and writes ombrex.ini values through readIniValue and writeIniValue. The reconnect period is an example: it is clamped with qBound against kMaxReconnectMinutes. The header declares a struct for the three new options. Its defaults are splitting on, a 6-second search and tags on, and kMaxPauseSearchSeconds is 30. The recording writer will take its TitleSplitter options and its start tag decision from these settings. I need a reader and a writer for the struct. Three values all follow the same pattern: read from [Advanced], trim, parse as an integer, clamp, and fall back on failure. So I will write one small helper, advancedNumber, in an anonymous namespace, and not copy the parsing three times. The flags are read as numbers clamped to 0..1 and then compared with zero.

The edge cases need care. A value that is not a whole number, such as "x", must give the default and not zero. A number that is out of range must be clamped, not replaced by the default. So PauseSearchSeconds=0 becomes 1, and ID3v2Tags=7 becomes 1, which means on. When writing, I clamp the pause seconds to the same range, so a value written to the file can be read back unchanged. The test should check the defaults when there is no file. It should check that a round trip of {false, 12, false} comes back the same. Last, it should write a hand-made file with out-of-range and invalid entries and check the clamped and default results.